The input tests build their own manual runtime, keyboard buffer and mouse driver, and register and unregister them through global setters by hand. The input tests should instead run on a whole test PC, the way the other device tests are moving to, so the wiring stays in one place.

Right now InputTest owns a platform::ManualRuntime with a ScopedRuntime installed on top of it, plus a keyboard::Buffer and a mouse::Driver. SetUp points keyboard::setBuffer and mouse::setDriver at those members, and TearDown resets both setters to nullptr. The console, VGA, graphics and CRT tests are all switching to a PC object that owns the devices. Keeping this hand wiring would leave the input tests as the one fixture that still depends on the global setters, and those setters may be going away.

I'll keep the names rt, kb and drv, but turn them into references into a qt_test::TestPc: pc->clock, pc->keys() and pc->mouse(). That way the test bodies don't change. I hold the PC through a unique_ptr, as the VGA test does, because the PC is large. Member order matters here: pc has to be declared before the references that bind to it. I'm assuming TestPc installs the runtime and the devices itself, which still needs checking. The existing tests, such as extended keys reading as zero followed by the scan code, should then pass unchanged.